The servo panel test that presses keys on a servo slider covers only Right, PageDown, End and an ordinary letter. Up, Down, Left, PageUp and Home go unchecked, so a wrong direction, step or bound for those keys could slip through. Every navigation key should be pinned down.

The "keys on the slider" case focuses servo 2's slider, presses Right, PageDown, End and A, and expects "select 2, move 2 128, move 2 127, move 2 254". The reported value starts at 127, a page step probably moves it by one like a single step, and A reports nothing. Several things stay unchecked. Nothing shows that Up raises a horizontal slider and Down lowers it. PageUp is never pressed, nor is Left. Home is never pressed, so the lower bound of 0 is not reached.

I will extend the same key loop rather than write a new test case, so that one expected string traces the value through every key. The sequence Right, Up, PageUp, Left, Down, PageDown climbs to 130 and comes back down to 127. That shows each step is one in both directions. Home then drops to 0, End jumps to 254, and A stays silent at the end. The single expected string pins down every step and both ends.